The command-line tool works through its queue one archive at a time. On a machine with many cores, a batch of small archives leaves most of them idle, and a long queue takes far longer than it needs to. I want several archives recompressed at once, with `--jobs` setting how many. The terminal rows must still appear in queue order, the statistics and the log total must cover the whole run exactly once, and no scratch folders may be left behind. A broken archive in the batch must stay untouched while the others still shrink.

Today `main` builds a single `RunControl` and a single `RecompressWorker`, then runs it on one thread over the whole queue. `Run` walks the indices in order and writes the total entry into the result log at the end. The built-in packers can spread one batch over threads, but each archive waits for the one before it. For many small archives that thread count barely helps, so raising it is no substitute for working on several archives at once.

My plan gives each slot its own worker with its own `RunControl` and its own scratch folder (`slotN/`). All slots take the next index from one shared atomic counter, so the queue is split without locking. The interrupt handler has to set the stop flags on every slot's control, not just one. The packers' helper threads go through one shared budget so that slots times helpers does not oversubscribe the pool. Because each worker would otherwise log its own total, the worker gets a switch to skip that, and the front end writes one total itself. The slot count is the smaller of the pool and the queue length, but at least one. With a single slot the old single-worker path stays. The pool defaults to the hardware concurrency, so the existing real-packers test probably now lands in slot mode. I pin it to `--jobs 1` to keep it on the path it was written for.

The new test queues five archives in reverse alphabetical order, with a broken one in the middle, and runs with `--jobs 3 --stats`. It expects exit code 1 and rows in the same order as the arguments. The good archives must be changed and keep their content, and the broken one must stay byte-identical. The `LDF` statistics line must appear, proving the per-slot figures were summed. The log must contain exactly one "你总共节约了" total, and `slot1` through `slot3` must be gone afterwards.